The channel code splits incoming bytes into frames of an 8-byte header followed by a text payload, and it does this inline inside its socket read handler. The same way the kernel service pulls request parsing out of ClientEval, I want the frame splitting to be usable and testable without sockets or threads, so it can be exercised directly. The bytes on the wire must not change: the size limit, the partial-frame buffering and stopping mid-buffer should all behave as they do today.

Right now the read handler in TChannel appends what it reads to AConn.In. It then walks the buffer while at least 8 bytes remain, reading the message id and the length as little-endian u32s through GetU32. It fails the connection when the length is over kMaxFrameText and stops when the payload is still incomplete. For each full frame it records FLastFd under FConnMu and dispatches a TFrame, and it stops early if FStopFlag is set. At the end it erases the bytes it has used. None of this can be reached without a live connection. The PutU32/GetU32 helpers also belong with this framing logic rather than in the utility file. So I'll move the splitting into chn::TakeFrames in a chnFrames header, with PutU32 next to it, and keep a using-declaration here so the writers still compile.

TakeFrames takes the buffer, the limit and a callback that gets the message id and payload and returns whether to keep going. The read handler then returns whatever TakeFrames returns. The FLastFd update and the FStopFlag check stay in the callback, because they are channel state. The edge cases tests should pin down are: an oversized length fails even before its payload arrives; a partial header or payload stays buffered; after a stop, only the bytes already used are erased and the rest stay for later; several frames in one read come out in order.